Several headless test files each carry their own copy of the same loop, which splits the run output into lines and drops those starting with certain host-dependent prefixes. Keeping the copies in step is error-prone. The filtering should live in one place, while every digest keeps exactly its current list of prefixes.

Right now stable_digest walks the output one line at a time. It keeps each line unless it starts with "wall seconds", "real time", "emulated instructions per" or "idle skip", and it gives every kept line a trailing newline. machine_digest and run_digest in another test file repeat that loop with their own prefix lists. I plan to add one helper to the shared headless_test header that takes the output and an initializer_list of prefixes, then turn each digest into a single call to it. An initializer_list lets every caller write its prefixes inline. That reads better than each file declaring its own static array, which is how machine_digest does it today.

The helper must keep the loop's exact behaviour. It matches prefixes with rfind at position 0. A last line with no newline still gets one. A trailing newline does not produce an extra empty line. The existing tests that compare digests should pass unchanged, and that is the check that the behaviour held. The header needs <initializer_list> included.